At the smallest window size, the check boxes that sit beside the Directory / Free Select tabs (thumbnails, preview, show treeview) run out of room and end up cut, squeezed or overlapping other controls in the file pane. They should drop into rows of their own when the strip is too narrow. They should stay beside the tabs when it is wide enough. Each box should stay whole and clickable. This must hold with the tree-view option on or off, and in both file modes.

The main form also repeats the eight column-width settings and the frame-to-option-button mapping by hand in several places. That repetition should go.

Today the main form copies the eight column-width settings into local arrays in three places. Form_Load builds an int array from dirColWidth1 through dirColWidth8 and does the same for the drag list. readBackSettings builds a parallel array of pointers. updateListOptions builds the arrays a third time and std::copy's them into FileListOptions, and assigns sixteen other fields one by one. addDetailColumnsFromSettings, in the settings code, holds a fourth copy for columns 4 to 8. frame_Click has its own switch that repeats which frame index carries which option button, knowledge that makeFrame already has when it creates those buttons.

The visible problem is the layout of the file pane at small sizes. The boxes beside the tabs need to wrap. The row they need depends on whether chkShowTreeview can appear at all, and that depends on the enableTreeview setting, which the pane does not know. So the pane has to be told, and told again whenever the option changes. Form_Activate already branches on listOptions.enableTreeview to show or hide chkShowTreeview. I will pass the same value to filePane there. The treeOptionApplied handler from the settings dialog also needs to pass it right after updateListOptions, so the layout follows a change made while the form is open. The remembered outer size now goes through an outerSize_ object instead of a bare pendingOuterSize_ member. Its setPending call in Form_Load keeps the same value, and the rest of that object still needs a look.

For the column widths I prefer one shared table of pointers-to-member over the Settings fields, kDirColWidths and kDragColWidths, declared next to Settings. A loop over c then reads or writes st.*kDirColWidths[c] directly, with no temporary arrays. Renaming the fields into a real array would be tidier, but it would disturb every place that stores and loads them by name. The member-pointer table leaves the stored keys alone. The per-field copy in updateListOptions becomes a single call to a free function that builds FileListOptions from Settings, so other code can produce the same options without a FrmMain.

For frame_Click, makeFrame already receives the option-button out-parameter. It can also record the button in a 15-slot array indexed by frame number, and frame_Click then selects whatever sits in that slot. Frames without a button, such as the Convert Case frames 4 to 6, must leave their slot null, so I need to confirm the array is value-initialised. The old switch ignored any index it did not list. The new lookup indexes the array directly, so I should check that every caller passes only frame indices below 15.

I also need to check the bounds on the column loops. Form_Load still sets only the first three columns, with the detail columns coming from addDetailColumnsFromSettings at offsets 3 to 7. readBackSettings still guards each of the eight columns against the model's columnCount, so lists without detail columns do not overwrite those widths.

The tests should resize the window to the minimum with enableTreeview set to "0" and to "1", and try both file modes. In each case, chkShowTreeview should be visible only in Directory mode with the option on. Every visible control should lie inside the client rect. The file pane's children other than the body should not intersect. Each visible box should be at least its sizeHint width. Two clicks on chkPreview should toggle its value off and back on. A second test should show that at wide sizes the boxes keep their bottoms at or above the tab strip's bottom, so they wrap only when they must.